When a test program is spawned again, either as /proc/self/exe or behind timeout, it loses the open guard that CTest preloads. The guard clears LD_PRELOAD as it loads. A child that opens a hostile path (pipe, device) therefore goes unnoticed. Spawned test programs should run under the guard too.

Spawn builds the environment by filtering the parent's variables, dropping some and appending the added ones, and then execs. The open guard is set up by CTest ahead of the C library. It removes LD_PRELOAD as it loads so that the tools a program starts run without it. As a result, a child run of the test program (the hostile-paths walk runs its cases in one) has no guard. I can recover the guard's path from QLM_OPEN_GUARD when that variable is set and non-empty.

There are two shapes to handle. When the program is /proc/self/exe, I add LD_PRELOAD=guard to the child's environment. When the program is "timeout DURATION... PROGRAM", putting LD_PRELOAD in the environment would also guard timeout itself. Instead I insert "env LD_PRELOAD=guard" before the first argument after args[0] that contains a slash, which is probably the program path. Other programs stay unguarded on purpose. The code needs <cstdlib> for getenv. A test should confirm that a spawned child stops on a guarded open and reports it with "open guard:".